The mail-reading tests have no sample of attachments sent without a transfer encoding (8bit, none, binary) whose bytes include zeros. Python, used as the reference reader, also drops the CR of each CR LF in such 8-bit parts. We need a faithful check that these files arrive byte for byte.

The shapes() table lists each fixture with the attachment names and the body text we expect. The embedded Python script is the reference we compare against, and it parses each path with email.message_from_binary_file. As I understand it, that call reads through Python's text layer, so a CR LF inside an 8-bit part comes back as a bare LF. For a binary file sent unencoded, that puts Python's bytes out of step with ours, and the comparison would either fail or settle on the wrong bytes. Reading the whole file and passing it to email.message_from_bytes keeps every byte. I keep the same policy.default, so the other fixtures should parse as they do now.

I'm adding a fixture, binaires-octets-nuls.eml, with three attachments: scan0002.pdf, piece-jointe.bin and releve.bin. The first goes as 8bit, the second with no encoding at all and the third as binary. Each one holds NUL bytes and CR LF pairs. The fixture gives its body text, and its last flag is false like most entries. The .eml file itself still has to be written under fixtures. What the test should pin down is that every zero byte and every CR reaches the attachment, and that our reader and Python agree on each part's exact bytes.